Startup is slower than it needs to be: the music is only decoded after all the scenes have finished loading, so the two happen one after the other. The loading screen also has no dedicated type of its own. Music decoding should overlap scene loading, and the first loading frame should not distort later timing.

Right now startDemo fills rcontext, initialises GLEW, loads and draws the loading screen through loaderSection, and only afterwards reaches the scene loading loop. loaderSection is declared as a generic parts pointer in both this file and its header. I want the music sample's decode to start early, before the GL setup, and only when settings.musicEnabled is set, so that the decode runs during scene loading. That depends on audioPrefetchSample really decoding off the calling thread, and whether it does still needs a look. Anything that later plays MusicFile has to use the prefetched result and must not decode a second time.

I am also giving the loading screen its own type, part_loader. That needs a forward declaration and a matching change in the header's extern. After the first loading frame is drawn I reset the loading-frame state, so that this slow first frame is not included in later progress and timing. A test should confirm that with music off nothing is prefetched, and that the music starts correctly once loading finishes.